Script extensions cannot make HTTP requests or reach the QML engine of the screens today. The only network access the script host offers is starting the sync connection. Extensions need to fetch and post text over HTTP through the program's own client, which checks certificates, times out and keeps bodies out of the log. Its answer has to come back on the UI thread with a status. Extensions also need the current QML engine, which logout replaces.

The ScriptHost struct is a route by which script libraries reach the application: the page controller, QML facade, windows, theme, settings, tasks and startNet. Each member is a std::function that the app manager fills, so it is asked at every use and sees objects replaced at logout. Nothing in it offers HTTP or the QML engine. I add an engine getter returning QQmlEngine*, null when there is none, plus httpGet and httpPost members taking a HttpDone callback of status and body. I keep them as hooks rather than calling MHttpRequest from the script library so that tests can fill in fakes, as they already do for the other members. The contract I document: done runs exactly once, later, on the UI thread. Status is 0 when no answer came. Body is empty on any failure, including a status of 400 or above. An empty member sends nothing.

AppManager::FillScriptHost then wires these to new static MHttpRequest::Get and Post helpers with kDefaultTimeoutMs. Those helpers need an httpStatus accessor and an object that keeps itself alive through its callback. A test should pin down the single later callback, status 0 on a transport failure, and an empty body on a 404.